On Linux, reading or refreshing the stored sign-in makes the desktop show a keyring password prompt whenever the keyring is locked, including during a host's plug-in scan. Routine reads and saves should never prompt. A locked keyring should not look like a sign-out. Only a fresh sign-in may ask the user to unlock.

Today the account service reads the store through a local readStoreText helper, in the constructor and in reloadStoredSession, and saves through saveToStore, which calls TokenStore::save(s). The Secret Service vault relies on libsecret's password functions, and those unlock a locked collection, so any read or write can bring up the desktop's unlock prompt. That includes the constructor, which runs on whatever thread creates the processor. The reader also can't tell "nothing stored" apart from "locked", so an empty result gets treated the same either way.

In the header, I'm threading a mayAskToUnlock flag, defaulting to false, through storeSessionIfCurrent and saveToStore down to TokenStore::save. Then only a new sign-in passes true. Reads move to a TokenStore::readText that reports text, nothingStored, or unreadable. reloadStoredSession should ignore unreadable, and the constructor should read only when that can't block on the bus. Tests should pin down that a locked vault neither prompts on read or routine save nor clears the session.